Unpairing from the Settings page happens the moment the button is pressed. There is no question first, even though pairing again needs a fresh link code. After unpairing or deleting the account, this computer's learning stats are still kept. A failed offline-pack download always shows the same "check the connection" toast, whatever actually went wrong. The deck summary line prints raw numbers that ignore the interface language. Unpairing should ask first and do nothing if cancelled. Both ways of leaving should forget the local stats. Pack failures should say what happened. Counts should follow the chosen language.

Right now `_unpair()` takes no arguments. It clears the device token at once, cancels reminders, bumps the paired notifier and refreshes. A stray click therefore drops the pairing with no warning, and the learner has to get a new code to undo it. `_deleteAccount` already receives a `Dialog confirm` and waits on it. I want unpairing to follow the same pattern. `_unpair` takes a `Dialog`, awaits it before touching anything, and returns if the answer is no. It must also return if the `QPointer` self has gone null while the dialog was open, because the page can close during that wait. The page passes a lambda that runs its own unpair confirmation. The header comment should say why it asks: pairing again needs a new code.

Both unpair and account deletion clear the token but leave the stats service holding this learner's numbers. A later pairing, possibly to another account, would then see them. I'll call `services.stats().forget()` right after `clearDeviceToken()` in both paths. Both paths already hold `services` as a local reference, so the call keeps working even if the controller dies partway through. I should still check that `forget()` is synchronous and does what its name suggests.

For pack downloads, `downloadPack` catches `PackError` only to set a bool, and then shows a fixed string. The error presumably knows whether it was the network, the disk or the service. So I'll keep an `std::optional<QString>` holding `error.sentence()` and emit `notice(t(*failure))` after the catch, still only while self is alive. Showing the notice after the try block rather than inside the catch keeps the `emit` out of the handler. The offer-pack path elsewhere should change the same way so the two don't drift. In `deckLine`, `QString::number(count)` becomes `l10n::count(count, settings().ui)` so digits follow the interface language.

While here, the six simple setters each build a `Settings::Changes` field by field and then `co_await _update(...)`. A designated initializer, `copyWith({.notify = on})`, says the same thing in one line. Since nothing follows the await, each setter can just return the task from `_update` instead of being a coroutine itself. `settings()` is read right away, and `_update` takes `Settings` by value, so the copy lives in its own frame. The fields must be spelled in declaration order, and each of these setters sets only one, so order is not a concern.

Tests should pin the new unpair flow. Clicking Unpair opens a dialog named `unpairDialog` whose text mentions where a new code comes from. Only pressing `unpairConfirm` leads to "Not paired", with the pair button back and delete hidden. A cancel case should leave the device paired. The reminders row wording for the unpaired state is set in the page and is worth asserting there too. Checks that stats are gone after unpair or deletion would also help, as would a check that a pack failure surfaces the error's own sentence.